The scene clock and mouse events both need fixing. Turning the scene on and off before it has simulated a single tick should not disturb the clock: time should count from the first real running tick. Separately, a click event with no handler script should produce no script call at all.

The scene starts its clock on the first Simulate while running and treats SetRunning(false) as a pause whose length is later taken out of the elapsed time. If the scene is stopped before any running tick, there is probably no reference tick yet. Measuring a pause from that state risks a huge or negative offset once it is restarted. I want a stop with no running tick behind it to record nothing. The clock should then anchor on the first running Simulate after the restart, so the next tick 100 later reads 100. Ticks taken while stopped must leave the time at 0.

For events, GetMouseEventScript likely builds a call from the event's handler even when none was set. That gives a call with an empty function name. A CUserEvent with only a name and the left_click_down type should yield an empty string. The tests should pin both cases: large absolute tick values with time 0 on the anchoring tick, and an empty script for a handlerless left-click event.